Config and text files are read in several inconsistent ways today. LineReader streams a file through stdio with no size limit, ReadWholeFile has its own open/fstat/read loop, and the palette reader opens a file with fopen without checking that it is a regular file. None of these can say why a read failed. I want every configuration-style read to go through one path that accepts only regular files, enforces a size ceiling, and reports why an open failed. That way an oversized or odd file is refused the same way everywhere, and callers can tell the failure causes apart.

Right now LineReader::Open stats the path, insists on a regular file, and keeps a FILE* open. GetChar pulls bytes with getc, and a stream error sets m_error, which callers can query through ReadError. In-memory mode, used by OpenText, is a separate branch in GetChar. ReadWholeFile repeats the same regular-file check with its own read loop, with EINTR handling and a maxBytes cap. So there are two hand-rolled readers here, and the palette code adds a third. Only one of them caps the size, and none of them tells the caller why it failed.

The shared reader in platform/config_file.h, ReadConfigFile, returns a ConfigFileText that carries the text and a status. I build on that. LineReader::Open reads the whole file up front, capped at a maxBytes argument that defaults to kConfigFileMaxBytes. It records the status, and on success it hands the text to OpenText. The reader then always works in memory, which removes the FILE*, the destructor, and the stream-error flag. GetChar collapses to the in-memory branch, and it returns EOF if nothing is open. ReadWholeFile becomes a thin wrapper that returns the text, or nullopt when the status is not Ok. Its default limit of 64 MiB stays as it is. I could keep streaming and add a byte counter instead. But the files involved are small, and reading them whole lets one function own the regular-file check, the size limit and the error classification.

A few details need care. OpenText resets m_status to Ok, so a reader reused after a failed Open does not report a stale error. Open calls Close first, and Close leaves m_status alone, so OpenStatus still reflects the latest Open. IsOpen now means only m_inMemory. Because the read happens up front, a read error surfaces at Open rather than partway through a file. Any caller of ReadError has to move to checking the Open result or OpenStatus, and I still need to find those callers. The palette reader moves to a string_view over the text with a 1 MiB cap, and its ferror paths go away. The palette messages also change to palette-specific string ids.

Tests should pin down a few behaviours. Open refuses a directory and a file larger than maxBytes, and OpenStatus gives the reason. A successful Open reports Ok. Line splitting, CR LF stripping and the TooLong behaviour are unchanged for files. OpenText after a failed Open reports Ok. ReadWholeFile returns nullopt above its limit.